The scan tests for /DataFiles do not check that the scan leaves the directory stack fully unwound, even after a cut-off scan or a trip into folders too deep to return to. The overlong-path test only shows that one very deep recording is dropped; it never shows where the limit lies or that shallower recordings on the same branch still get in. Each fixture also repeats its own block and file leak checks. The tests should fix the exact path-length boundary, confirm the stack is back to empty after every scan, and share the leak checks.

Right now `ScanTest::TearDown` destroys the database and then asserts by hand that `sim::outstanding_blocks()` and `sim::open_files()` are zero before calling the base teardown. The database tests elsewhere do the same, and the settings tests check the blocks alone. They are moving to a common disk fixture that takes a flag in its constructor. `AppTest` can probably take the same flag and run those leak checks itself. So I construct the scan fixture with `AppTest(true)` and drop the two hand-written expectations. The leak checks stay in force, now done in one place. I should confirm that the flag really turns them on in `AppTest`.

The scan moves between folders with a directory stack, and `TAPDirStackDepth` shows how deep it is. No test checks what that depth is once the scan is done. Two cases worry me. One is the scan that walks exactly the allowed number of folders. The other is the scan cut off at the thousand-and-second folder, which logs "endless loop exit while scanning". An early exit is exactly the place where a push can be left without its pop. I add a check that the depth is -1 to both folder-count tests. Reading it needs `lib/hdd/hdd.h`. I also reword the comment on `MakeTree` so it says the walk covers at most 1001 folders, /DataFiles included. That makes the two test names easy to read against each other.

The overlong-path test is the weak one. It builds four levels of 120-character folders with a single `deep.rec` at the bottom and checks that this file is missing. Any cap that is too strict would pass that test as well. I want the boundary itself pinned down. I nest five levels, name them 'b' to 'f', and put a recording `rN.rec` in every level. With the /mnt/hd/DataFiles prefix and three 121-byte segments, `r3.rec` makes a 387-byte path. At the fourth level the path takes all 508 bytes the module allows. A recording's path needs room left over for ".inf", so `r4.rec` must be skipped. The test expects r1 to r3 and `flach.rec` to be found, and r4 and r5 to be missing. That catches an off-by-one in either direction. The test also expects `CrossCheckDataFilesWithDB` to report 1. I still have to check what that value means in the scan code and make sure it is the right thing to assert.

A second limit shows up here. A saved folder holds only 200 bytes, so from the second level on the scan is in a folder it cannot save and come back to by path. The comment already says the log line then reaches only the terminal. Since the first level is now 'b', the console text to look for starts with '/DataFiles/bbb'. After this deep walk the stack depth must also be back to -1. A failed return from a folder that could not be saved is the most likely way to leave the stack wrong.

I use `std::to_string` to build the names and to look each one up, and I cast the level to `uint8_t` for the fill byte. I include `<cstdio>` along with the rest.

The old single-file test would miss several bugs that the new one catches. A limit set too low would drop `r3.rec`. A check that ignores the ".inf" room would admit `r4.rec`. An early return that forgets to unwind the directory stack would leave `TAPDirStackDepth` above -1.